The browser core's binding of the machine is heavy for what it does. It keeps a separate view object and a separate page timer, both just passing calls on to the page. It also has a hand-written method for every command, each only wrapping one machine call in the error report or the question handling. Adding or renaming a command means editing it in three places. I want the machine, its view and its timer to be one thin object over the page, with each command bound in one line. The page must see exactly the same functions, names, arguments and results as now.

Right now PageMachine owns a PageView, which implements MachineView by calling the page's showMailboxes, showRegisters, showCalculator, showOutput, showInBasket and showNotice. It also owns a PageTimer from page_timer.h and passes both to Machine. On top of that, about fifteen member functions each wrap one Machine call. A command that cannot ask goes through Reported. Tick, Step, Load and Save go through Asking, because they can pose a question. Every wrapper is the same two lines. The only differences are which member is called and, for ChangeSpeed and PressDigit, one int argument.

I'll make PageMachine itself derive from MachineView and ExecutionTimer and hold the page val directly. The view overrides move in unchanged. The timer becomes StartCountdown and StopCountdown, which call the page's startCountdown and stopCountdown, since the page's scheduler keeps the clock. I'll make these overrides private. The page never calls them directly; only Machine does, through its base references. Selection now calls the page's selectedIndex itself, which used to be the one thing PageView offered beyond the interface.

For the wrappers I'll use two templates that take a member pointer as a non-type template parameter. Do<kCommand, Args...> runs the command under Reported and passes the arguments on. Ask<kCommand> runs it under Asking and returns the command's result. The binding block then names Machine's members directly, for example Do<&Machine::PressDigit, int>. I could keep the named wrappers and only merge the classes. That leaves the triple-edit problem, and it is the repetition I want gone. EditThisMailbox, InsertCommand, DeleteCommand and ReplaceProgram stay hand-written because they do more than forward a call. The page's showMailboxes now binds straight to Do<&Machine::ShowMailboxes>, so the old public PageMachine::ShowMailboxes wrapper goes away. It would clash in name with the private view override anyway.

A few details need care. The argument types for Do have to be spelled out in the binding, because the template cannot deduce them from the member pointer as written. Getting int wrong for ChangeSpeed or PressDigit would change what embind accepts from the page. Taking &Machine::X only works if X is not overloaded. I believe these members are not, but a compile will tell me. Do's lambda captures by reference, which is fine because Reported runs it at once.

Construction order matters too. Machine receives *this as both view and timer, and it may show something or touch the timer while it is constructed. The base classes are already built by then. m_page must be declared before m_machine so it is initialised before any override runs, and I'll keep that member order. Virtual calls made while members are being constructed already dispatch to PageMachine's overrides. The umask call stays in the constructor body.

With PageTimer gone, page_timer.h and its source are probably dead. The build list and any other users need a look before deleting them, and the machine/execution_timer.h include replaces it. ExecutionTimer's full interface also needs a check, so that I override everything it requires. My reading is that the browser never refuses a timer, so there is no failure path to report.

A test should drive the page API end to end and pin down the following. The names stay the same. step and tick still return null, an error text or a question. pressDigit and changeSpeed still take their number. Running starts a countdown on the page and halting stops it. Loading and saving still go through the question flow.